When a lens profile is revolved into a STEP solid, every named section edge is supposed to give its name to the face it sweeps out. An edge that lies square to the axis, such as a flat annular rim, currently ends up with no named face in the output, because the revolution reports nothing generated for it. Downstream tools that rely on face names then cannot find that ring, for example to pick it as a mounting or boundary face. Every named edge should produce a named face in the exported solid, flat rings included.

Today revolvedSolid builds the section wires, revolves them with BRepPrimAPI_MakeRevol, checks the result with BRepCheck_Analyzer, and then, for each named edge, asks revolution.Generated(edge) for the faces it produced and pushes them into out.faces under that edge's name. That is fine for sloped or curved edges. For an edge that is square to the axis, the revolution records no face in its history, even though the solid does have the flat ring face. The list comes back empty, the loop adds nothing, and the name is dropped without any error.

I don't want to rebuild the revolution or go looking through other history queries. The simplest dependable fix is geometric. When Generated returns an empty list, I take a point in the middle of the section edge and search the solid's faces for the one that passes through it. The edge's endpoints are no good for this, because they sit on the neighbouring faces as well. Its parametric middle, worked out with BRepAdaptor_Curve from the first and last parameters, lies on the ring face alone. I make a vertex at that point and run BRepExtrema_DistShapeShape against each face from a TopExp_Explorer. The first face closer than SHORTEST_EDGE wins. Reusing that constant as the tolerance keeps this in line with the profile's existing idea of confusion distance. The helper returns std::optional, so if no face is close enough the edge just stays unnamed, as it does now, and the export doesn't fail.

Edge cases. The fallback only runs when the generated list is empty, so edges that already map to faces behave exactly as before. The section edges sit in the revolution's starting plane, and the solid is built from them, so the midpoint should lie on the swept face. The distance check costs one extremum query per face, but only for the few flat edges, which is acceptable. One caveat is an edge lying on the axis itself: it may also generate nothing, its midpoint could fall inside no face or on a degenerate one, and it may then get no name at all. I should check which edges are in `named` to be sure axis edges aren't among them. I also need the new includes for BRepAdaptor_Curve, BRepExtrema_DistShapeShape, TopExp_Explorer, TopTools_ListOfShape and <optional>.

A test should revolve a profile that has a flat rim edge. It should then assert that the rim's name shows up in out.faces on exactly one face, and that this face is planar and normal to the axis. It should also confirm that the names of the sloped faces are unchanged.